Today the fiscal-year fields in the evaluation dialogs each start from their own default. The opening balance sheet uses the working year, else the client's current year. The closing overview uses today's year. So in January, right after running the lists for the old year, the closing overview offers the new year. I want the year last chosen in any evaluation dialog to be offered again, so users don't have to retype it every time.

Right now BilEroDialog sets up its year with AddEdit(statementids::kYear, ..., 4) and presets it with WorkingYear(), or CurrentMandant().currentYear when that is empty. Confirm calls ReadYearField and then CheckPostableYear, which is why this file includes field_readers.h and postable_year.h. AbschlussDialog works the same way, except its preset is DayToday().y. Nothing remembers the year across dialogs, so each one falls back to its own default. I'll put a shared pair on EvaluationDialog. AddFiscalYear presets from InitialFiscalYear and falls back to the caller's old default. ReadFiscalYear keeps the same read and postable-year checks with the same messages, then calls RememberFiscalYear. That lets both dialogs drop their includes.

Dialogs that pick a period or a reference date should feed the memory too. So ReadChosenPeriod and UstvaDialog::ReadPeriod also remember the year of the start they read. The KtoSal list presumably goes through a reference-date path, which needs a look. The test sets today to 05.01.1997 and first expects 1997. It then runs KtoSal at 31.12.1996 and expects the overview to propose 1996 and run without messages.